Image layers saved to a .LYR file cannot be loaded back: the map's layer loader silently returns nothing for the CGeoImageLayer class, so raster layers are lost between sessions. Loading should rebuild image layers like the other supported layer types.

Today LoadLayer reads a length-prefixed class name from the file and builds a layer only for the classes it knows. CGeoImageLayer is not among them, so the file comes back as nullptr with no message logged. The existing test that empty files and unknown classes load as nothing relies on exactly that: it writes a 0x0E length byte followed by "CGeoImageLayer" and expects nullptr. Once I register the image layer with the loader, that test would start failing.

The loader change itself lives elsewhere, and its round-trip coverage still needs a look. Here I only swap the fixture for another name the format recognizes but the loader does not yet build. "CGeoDEMLayer" fits: it is 12 characters, so the prefix byte becomes 0x0C. The test should still pin down that such a file returns nullptr and leaves AfxGetMessageLog() empty.